The 桌面快捷键 page in the preferences dialog only lists the commands for setting desktop shortcuts by hand. Now the window binds global keys through the desktop portal, and the page should also show what became of those keys, so the user knows whether they are working.

Today `addShortcutPage` takes only the program path and an example boss, and hands them to `ShortcutPage`. The page has no way to know about the portal binding that `MainWindow` now asks for after the first paint. I am giving `addShortcutPage` a third parameter, a `const PortalShortcuts*`, and passing it through to the `ShortcutPage` constructor. `openPreferences` passes `m_portal`. It is a pointer and not a reference because the binding may never have been asked for: the setup flag is off, or the dialog opens before the first paint has run. In those cases it is nullptr, and the header declares a nullptr default so existing callers keep compiling.

`ShortcutPage` itself also has to change. Its constructor needs the portal argument, and it needs to cope with nullptr, probably by just leaving out the portal part. A test should open the page with and without a portal and check that nothing breaks when the pointer is nullptr. Because the parameter is const, the page can only read the portal's state, never rebind it.